The all-or-none copy of a set of files sits in this application module and can only report failure by throwing EKelvaraError. Code beside the file writer cannot use it without that exception. The set copy should be a platform facility that reports its error text plainly, with the same wording as today.

Today this header declares TFileCopy and CopyFilesForceDir. The implementation reads each existing source in blocks into a FileWriter and commits the set through CommitAllOrNone. On failure it throws EKelvaraError, whose text for a set of more than one ends in "No file was replaced." or names the targets left unreplaced. Only the throwing is tied to this module. The copying and committing belong next to FileWriter and CommitAllOrNone, so I am moving both the struct and the function into the file writer's header. There it returns bool and passes the text through *errorText, and the documented wording stays unchanged.

Here I keep CopyFileForceDir. It calls the platform function with one pair and throws EKelvaraError with the returned text. I also leave a comment pointing to where the set copy now lives, and CopyBlockSize goes away here. Every caller of CopyFilesForceDir probably needs a look, because it now returns bool instead of throwing. Tests should pin down three things: a missing source is skipped, a failure leaves every target as it was, and the error texts come out word for word.